Voxel code disagrees about which values count as undefined. Some routines skip only the void value 1e60. Some also skip NaN. Some check the 32-bit integer void and some do not. Infinities slip through almost everywhere. As a result, a volume holding NaN or an infinity gets different answers from histogram equalization, linear conversion with clamp, changing void to signal, log conversion, statistics, thresholds and ROI tests. In a real frame, void, NaN and ±infinity should all be treated as undefined, and so should the integer void in 32-bit integer frames. Every operation should use this one rule, so their results stay consistent.

In this file a local template `isVoidVoxel` decides what is void. For `double` it compares against `VOID_VALUE`, for `uint32_t` against `VOID_INT_VALUE`, and for anything else it returns false. NaN therefore passes as a defined voxel here. Some callers patch around that. `VA_VolEqualizeHist` adds `line[x] == line[x]` when it counts the histogram and `line[x] != line[x]` when it maps. `VA_VolLogConvert` adds `!std::isfinite(v)`. `VA_VolChangeVoidToSignal` and `VA_VolLinearConversionWithClamp` add nothing, so NaN and infinities are treated as real values there. Clamping a NaN voxel also passes NaN arithmetic through `std::max`/`std::min`. Other files have their own `isVoid` helpers, and each one disagrees slightly with the rest.

The shared header is gaining `twk::isVoidElem<T>`, which is the per-element version, and `twk::isVoidVoxel(frame, v)`, which is the frame-aware version. For floating-point types both rely on `isUndefinedReal`. I want this file to use `twk::isVoidElem` and drop its private template. I could instead widen the local template with `std::isnan` and `std::isinf`. That would still leave a second definition that can drift from the header, and the whole point is a single rule. The header version also covers every floating-point type, not only `double`, which the local `is_same_v<T, double>` did not.

With a single predicate, the extra NaN checks in equalization become redundant. The `std::isfinite` check in log conversion goes away for the same reason. Log conversion still keeps `!(v > 0)`, because zero and negatives are defined values that simply have no logarithm. In the clamp path for integer frames, the result of `voxelFromDouble` is still tested with the element predicate and stepped down by one when it equals the void mark. For `uint32_t` that still means 16777215. For 8- and 16-bit types the predicate returns false, the same as before. For integer lines the element test is unchanged, so integer frames should behave exactly as they did. Only real frames holding NaN or ±infinity change.

The same substitution is happening in the other files. Their local `isVoid` variants and the `twk::filters::isVoidVoxel` body are being replaced with `twk::isVoidVoxel`. The checks after `lineToDoubles`, which compare against `VOID_VALUE`, become `isUndefinedReal` tests. Those rely on integer voids arriving as 1e60, which probably needs a look in `lineToDoubles` to confirm. The ROI conversion comment and `roiInsideFromDouble` now also exclude infinities. `voidVoxel<T>()` stays in this file, because it produces a void value rather than testing for one.

Tests should use a real frame that mixes finite values, 1e60, NaN, +inf and -inf. Several things need pinning down. `VA_VolChangeVoidToSignal` should replace all four undefined kinds. Linear conversion with clamp should leave them untouched. Equalization should exclude them from the histogram and leave them in place. Log conversion should turn them, along with zero and negative voxels, into `VOID_VALUE`. A 32-bit integer frame should still treat 16777215 as void and never produce it from clamping. An 8-bit frame should treat no value as void.